A recorded canvas can only be played back at its original size, shifted by an offset. A recorded picture cannot be drawn into a box of a different size, the way a metafile picture stretches to fill the rectangle it is placed in. Replaying into a destination rectangle should scale everything to fit. That means coordinates, font heights, pen widths, corner radii and per-character text advances. Each line of text should keep its total width after rounding. The picture's frame should default to the bounds of what was drawn, and it should also be possible to set the frame explicitly.

Today `replay(Canvas&, QPoint offset)` walks `m_ops`, sets each op's font, pen, brush and background on the target, and adds `offset` to every coordinate. `op.rect`, the text origin and clip, polygon points and line endpoints are all shifted. Nothing scales. The offset is applied inline: to the shared rect before the switch, and separately in the text, polygon and line cases. Adding scaling there would mean duplicating the arithmetic, or turning the offset path into a special case of something more general.

I'll generalise instead. A small `Mapping` holds a source origin (`from`), a target `origin`, and scale factors `sx`/`sy`. It maps a value as origin + frxRound((v − from) × scale). The offset-only `replay` becomes a mapping with a zero source origin and unit scale. The new `replay(Canvas&, const QRect &dest)` maps `frame()` onto `dest`. Both call a private `play`. Rectangles are mapped by their left/top and their exclusive right/bottom edge (left + width), then rebuilt with `Canvas::box`. This keeps adjacent rectangles adjacent instead of rounding widths independently. The class needs `m_frame`, `setFrame` and `frame()`. `frame()` returns the set frame if it is valid, and otherwise the union of op rects. Lines contribute `QRect(from, to).normalized()`, which includes both endpoints.

Tools need scaling too. The font height scales by `sy`. A small font can round to zero, so I clamp it to ±1, keeping the original sign because a negative height means character height. The pen width scales by `sx` with a minimum of 1. Round-rect corners scale per axis. I only touch fonts and pens when the mapping isn't the identity, so the offset replay passes the recorded tools through unchanged.

Text advances need care. Rounding each advance separately lets errors pile up, and the scaled line drifts from its intended width. So I accumulate the running edge, scale and round the edge, and take differences between consecutive rounded edges. That rounds each edge once and keeps the total exact. A reused `advances` buffer outside the loop avoids reallocating it for every op. The clip rect goes through the same rect mapping.

On edge cases: if the frame or `dest` is empty, the scaled replay draws nothing, which avoids dividing by zero. `frxRound` rounds halves to even, so 7.5 becomes 8 and 22.5 becomes 22. The expectations have to follow that. Because the recorded tools may now differ from the target's, the save-and-restore of the target's font, pen, brush, mode, colour and position around playback still matters.

The test should record a picture with `setFrame(0,0,100,50)`. It should hold a rectangle, a line along y=49 with pen width 1, and Arial −13 text with advances 5,5,5. Replaying into (200,100,150,75) is a scale of 1.5. The test should check that the rectangle becomes box(215,115,245,130). The line should land at y=174, with pen width 2. The text should start at (230,145) with advances {8,7,7}, font height −20, and the clip covering the destination box. A second test should pin down the default frame. A fill at (5,5,10,10) plus a line from (0,20) to (30,20) should give QRect(0,5,31,16), counting the line's end pixel.